The dataset repeats the same "now open" sequence in three places: open, openIncrementally, and loading rows directly. That sequence enters browse state, moves to the first row or none, sets the bof/eof flags and emits reset, stateChanged and currentRowChanged. If one copy is tweaked and the others are not, the open paths can drift apart and readers may see different signals depending on how the data arrived. All three paths should behave identically.

Today open(), openIncrementally() and loadRows() each end with the same six statements. They set m_state to State::Browse and put m_current at 0 when recordCount() is above zero, or at -1 otherwise. They set both m_eof and m_bof to whether the set is empty. Then they emit reset(), stateChanged() and currentRowChanged(m_current), in that order. The copies are identical now, but nothing keeps them that way. I'll move the sequence into one private member, becomeOpen(), declared next to refilter() in the header, and call it from all three places. Being private keeps it an internal step rather than something callers could trigger on a half-read dataset.

The order of work has to stay the same. In open() and openIncrementally() the call comes after the try/catch that emits reset() and rethrows on failure, so a failed read still never reaches browse state. In openIncrementally() it must still come before the m_fetching check and finishFetching(), so readers see the first rows before the fetch finishes. In loadRows() it follows the row swap, m_original.clear() and refilter(), so the counts it reads are final. Behaviour should not change. Tests should pin down the emission order and the values of the current row and the bof/eof flags after each path, for both empty and non-empty results.